Grabbing a window currently gives a fresh rendering of the widget rather than what is actually on screen. A repaint that has been scheduled but not yet carried out already shows up in the grab. Grab should return the pixels the window displays at that moment, so callers and tests can check what the user really sees.

Today QtWidgetSet::GrabWindow calls QWidget::grab, which renders the widget into a pixmap on demand. Because of that, any pending update appears in the result even though the screen has not been repainted yet, and the grab cannot tell "scheduled" apart from "shown". To read back what is displayed, I take the top-level window, map the widget's origin into it, and ask its QScreen to grab that rectangle of the native window by winId. I only do this when the screen exists, the top level is visible and WA_WState_Created is set, so that asking for winId does not create a native window as a side effect. If the readback is not exactly the widget's size, for example because the widget is hidden, clipped, or has no screen, I return a blank surface of the widget's size and not a mismatched image. A null widget still gives a 0×0 surface.

The file needs QScreen included, and the capability note in the other file should say that grab now reads back from the screen. A test should check that a widget with an update scheduled but not yet processed grabs its old pixels, that after processing events it grabs the new ones, and that a hidden window gives a blank surface of the right size. Several screens and high-DPI scaling are still unsupported, so a scaled screen would probably produce the blank fallback.